When a slave's PDO mapping assigns a PDO that sits on a sync manager the preparation does not normally take, the untaken-PDO warning for that slave still lists it as left out. The engineer has already chosen to use it, so the warning is wrong and misleading. The slave's warnings should only name PDOs that remain unassigned. The warnings for an ESI file's listed devices should stay as they are.

Today Untaken_Pdo_Warnings for a slave calls the per-device overload with the slave's DeviceIndex. That overload gathers every PDO whose sync manager is set and is not "3" for TxPDOs or "2" for RxPDOs and whose entry list is not empty. It never looks at PDO_Map_Select, so an assigned PDO still shows up. I'll move the body into a helper that can treat assigned PDOs as taken. Only the slave overload turns that on. The device-listing overload keeps its current output, because a file's devices have no mapping yet. Only the device's own PDOs carry PDO_Map_Select, so I gate the check on the type being derived from TPdo and return false otherwise. That keeps Add generic over the PDO vectors it receives. Module PDOs probably keep the old behaviour, but I still need to check how they are gathered.

For the test, I'll build a slave with TxPDOs #x1A00 and #x1A01, both on sync manager 0, and assign #x1A01 through Assign_Pdos. The test should confirm that PD_In_List then holds one entry. It should also confirm that exactly one warning remains and that it names only "TxPDO #x1A00 on sync manager 0".